The comment on the per-component cache in the rate-row lookups says it holds only what LesSin reads. It also holds the values the rate models read (componentInputs). A maintainer reading it could think those inputs are kept or dropped on different terms. The comment should say plainly what the entry caches, what it depends on, and when it is discarded.

ComponentKey in RateRowsState::Lookups caches the last component data asked for. It keeps a copy of the data string, whose characters are shared so an unchanged text is found by identity, plus classOne, k1max, the sharedRateKey key, the inputs and the kept rows. The comment on the struct still says this is what LesSin reads. The inputs member is described as what the norm's factor model reads. That is narrower than what it holds now: the values readComponentInputs produces for the rate models in general. The comment also never says which fields follow the text and which do not.

This is a comment-only fix, with no change in behaviour. I am rewording the block to name the rate models and componentInputs next to LesSin. I am adding that every field except the rows depends on the text alone and is replaced with it, while the rows stay tied to the epoch and generations as their own comment describes. The inputs comment will point at readComponentInputs. Nothing else needs changing, and there is no behaviour for a test to pin down.